The settings loader can only check the program's own settings file. The main window needs to open any settings file the user picks and compare it with the current settings, and other tools need this too. Such a file must be refused when it is unreadable or incomplete, with a message that names the file and says what is wrong.

Today LoadSettingsFile reads the first line through a helper, ReadFirstLine, which always opens kSettingsFileName. It then applies PassesFullCheck and reports through prompts and hooks. None of that fits reading an arbitrary file the user chose. I will give ReadFirstLine a path parameter and pass it kSettingsFileName from the loader, so loading is unchanged. I will also declare a small entry point in this header that takes a path and the line by reference. It returns nothing on success, or a user-facing reason on failure. I am not reusing LoadSettingsFile because it fills the table and prompts, and callers here want the text to show themselves. Two failures need separate messages: the file cannot be opened (NotFound or OtherFailure), which gives "cannot read NAME: reason", and the file fails the full check.

The header needs optional and string. File names go through PrintableName, so odd bytes in a name display cleanly. Tests should cover three things. A missing path gives the cannot-read text. A line without the begin and end markers or the right comma count gives the not-complete text. A valid file fills `line` and yields nullopt. The normal load should also still read kSettingsFileName.